Today every emulated unit reports and keeps a POT operation in the range that the definitions file gives. A real chain can mix unit kinds whose ranges differ, though. The emulator should let a chosen unit report its own min..max for a chosen POT operation, set through mlemu's --unit-range option, so that the driver's scaling against such units can be tested.

At present Unit reads every operation straight from the shared UnitCatalog. The RangeQuery reply for a POT sends def->rangeMin and def->rangeMax, and the factory value comes from catalog_.operation. So all units built on the same file must agree. The catalog is shared, so I cannot edit it for one unit. Instead each Unit gets a map, ownRanges_, from code to a copied OpInfo with the new range applied. A lookup, operationInfo, checks that map first and then falls back to the catalog. The lo/hi/factory logic moves from the catalog constructor into OpInfo::useRange, so the file path and the override path compute alike. That includes the negative-minimum case, where values live in 0..(max-min), and the hi<lo guard.

Every place that takes an OpInfo for a unit has to switch to operationInfo: value(), operation(), and the queued changes in ExecuteQueue. The value log should probably do the same, since it reports percentages. Ranges must be applied before the session starts, so the Chain is built earlier. Tests should check the RangeQuery reply, the midpoint factory value, clamping, and that other units still use the file's range.